When the sign-in worker hits an internal error, or when a token renewal finds the sign-in is gone, the palette page can stay stuck in "checking" with nothing else happening. The page should settle back to a resting state in those cases, unless the user has already cancelled. A non-standard exception must never escape the worker thread either, because that would end the host process. Separately, when the identity service asks for slower polling, the new interval should show up in the debug log so it can be diagnosed.

Today WorkerLoop runs the job inside a try that only catches std::exception. It logs the error and then, under the mutex, resets runningCancel. Nothing changes the shared state, so whatever RunCheck or RunSignIn last published stays on the page, often "checking". A throw of some other type is not caught at all and would take the host down. I will add a catch-all next to the std::exception handler and have both set a local failed flag. After the job, under the same lock, if the job failed and cancelled is still false, I call shared->RestLocked(). I skip the cancelled case because cancelling has already told the page where it stands, and resting again would override that.

In RunCheck, the gone branch of the renewal only calls ErrorLocked(kExpiredText) when the check was not cancelled. Probably ErrorLocked alone does not move the page off "checking". So I return early when cancelled, and otherwise set the error and then rest. The order matters here: the error text has to be set before RestLocked, which probably needs a look to confirm it keeps that text.

In RunSignIn, the SlowDown case quietly adds 5 to interval. I will log the new interval with DebugLog so a test can check that it went from 1 to 6 s. The existing sign-in test can assert the "slower polling: now every 6 s" text. The cancel test probably has to drain the main queue before it expects "waiting", so queued state updates are handled first. The fake identity service's AllRequestText helper appears to be unused and can go.